The calibration wizard decides whether the transmitter took a write only from the length of its reply. It cannot tell a refusal from a busy answer, or either from a garbled frame. Over HART it resends trim and output points without limit. Trim entries in the service log are always marked confirmed. After an RS485 drive, the echo of the drive is never checked.

Every write the wizard makes should be judged on what the reply actually says: done, worth repeating, or stopped. The technician should see the refusal text and be offered another try. The service record should say what really happened.

Today every read state in the wizard compares a reply length or calls a per-purpose predicate. Trim set expects `TrimSetLength`, trim cancel expects `ConfigurationLength`, and the rest use `driveAnswered`, `outputPointConfirmed`, `inputPointTaken` and `exitConfirmed`. Anything other than a match sends the state machine straight back to the send state. The only limit is `givenUp`, and it applies only on RS485, once `unconfirmedSends_` reaches `ConfirmAttempts`. So a transmitter that refuses trim over HART gets asked again forever. A refused output point is treated just like a lost frame. `keepRecord` writes `RecordOutcome::Confirmed` for trim without any real judgement.

The other dialogs are moving to a shared judgement of write replies. They keep the whole `Reply` in `lastReply_` and count attempts in `sends_`, so I follow the same pattern here. `read()` stores the reply as well as returning its length, so `judgeCheck(read())` and similar callers keep working. Each write judged through `answerOfWrite` increments `sends_` just before `sent(...)`. Each judge asks `answerOfWrite(station_, lastReply_, sends_, repeatable)` for a `WriteAnswer`, whose `next` is Done, Again or Stop and which carries a `judgement`. A small `repeatOrOffer` either hands Again to `repeatWrite` or resets `sends_` and calls `offerAgain` with `stoppedText`. That way a refusal shows its own text instead of the generic "not confirmed". I use this instead of keeping `givenUp` because `givenUp` only counts attempts and knows nothing about what the device said.

Output points need different handling. The attempt is made once per button press, and repeatable is false. Only an Again answer, which I expect means busy, is sent again, after `BusyRepeatWait`. Any other answer is recorded through `recordOutputPoint` with the judgement. If the verdict is `WriteVerdict::Unknown`, the transmitter may have taken the point silently, so the technician is sent back to the drive state rather than the point. The low and high drive judges, and the two point judges, collapse into `judgeDrive(sendState, pointState)` and `judgeOutputPoint(upper)`. The only real differences between them are the target states and which nominal value is prefilled.

RS485 has edge cases. After a drive, `ModbusModeWrite` now holds the drive's echo. I only want to judge it when a drive was actually sent, because the same state is also reached after the low point before the high drive. A `driveSent_` flag, consumed with `std::exchange`, marks that case. The drive to repeat is chosen from `returnState_`: if `keep + 1` equals `ReadLowDrive` it is the low drive, otherwise the high one. For start-up over RS485, the documented behaviour is to go on whatever the mode register answer said, so only HART repeats or offers there.

Input points keep their steady retry loop through `goToState`, but a refusal code now appears in `LineErrors` via `refusalText()`. Compensation gains two outcomes: a later resend, which goes through a new `ResendCorrection` state, and a refusal with its own text. Exit uses `releaseConfirmed` on the stored reply. The now-unused `TrimSetLength` goes, and `<utility>` is needed for `std::exchange`. `ConfigurationLength` may still be used by the trim read, so I'll check before touching it. The Send button resets `sends_` so each press starts a fresh count. Trim logging moves into `recordTrim`, which builds the entry from `judgement.outcome()` and adds `refusalCode` when the outcome is Refused.

Tests should pin down several things. A refused trim set must stop, record Refused with the code, and offer the send again. A busy answer to an output point must come back to the same point state after the busy wait, without a record. An Unknown verdict on a point must return to the matching drive state and record the point. An RS485 drive echo that fails must resend the correct drive, while the mode-register write after the low point must not be judged as a drive. RS485 start-up must continue even on a bad answer.